Profile start-up is fragile. When one of the six profile files cannot be read or made ready, the other slots may suffer for it. A slot whose file was never read can still look free, so a new profile could be written over a player's profile on disk. The game also cannot tell how many damaged files were swapped for fresh ones, so it cannot tell the player. Names with control characters or broken surrogate pairs are accepted even though the file cannot store them unchanged. Each slot should load on its own. Slots that were never read must stay closed. Such names should be refused.

Today createInitialFiles loads the six files or creates the missing ones. A file that fails its check or is malformed is kept as "<name>.bad" and replaced by a fresh profile. The function answers false only when a created or replaced profile could not be saved. The class has no record of which slots were actually read. So if a damaged file cannot be renamed aside, or a read fails partway, that slot probably still counts as empty. addProfile or deleteProfile could then save over the real file. I also suspect that a failure in one slot can stop the loop early and leave the later slots unloaded.

I want each slot handled on its own. A slot that fails does not stop the others. A file that cannot be kept aside is left untouched and its slot stays closed. I will keep a per-slot ready flag, set once the file was read, created or replaced, and expose it as isSlotReady. addProfile only fills free ready slots. deleteProfile only frees ready slots with the name. createInitialFiles answers false when any slot could not be made ready, not only on a failed save. A count of replaced files, reset on each call, lets the caller tell the player.

The name check belongs in addProfile: a name with control characters or broken surrogate pairs is probably not read back the same. The next load could then judge the file malformed and move it aside, so it should answer false and change nothing, like a name in use. The .cpp needs the flags sized to six, and callers of createInitialFiles need a look. Tests should pin down several cases. A bad file that cannot be renamed leaves its slot closed and its bytes intact, while the other slots still load. addProfile skips closed slots, and deleteProfile leaves closed slots alone. The replaced count matches the number of damaged files. The rejected names change nothing.